In the fluency window, the header title and the close picture sit too low and the close button is oversized compared with the rest of the window chrome. They should line up along the top edge, like a proper title bar, so the window looks consistent and the close control is where users expect it.

In the FluencyWindow constructor, the title label is placed at y 90 with a height of 420, and the close picture is at kWidth - 555, y 98, as a 405 by 405 square. These units are clearly large, so probably a scaled coordinate system, but the top offsets still push both controls well below the top edge. The close picture is also larger than it needs to be, which makes the header feel heavy. I am keeping the existing makeLabel/makePicture calls and only adjusting their rectangles. The title moves to y 15 with height 390, and its x of 660 and width of kWidth - 1440 stay the same. The close picture shrinks to 360 square at kWidth - 525, y 30. With x at kWidth - 525 and width 360, its right edge ends at kWidth - 165, where it was kWidth - 150. That keeps it clear of the border, and its vertical centre stays close to the title's.

The Escape shortcut and the accessible "Close" description do not change. Other windows that use similar header geometry probably need the same treatment to stay consistent, and that still needs a look. A geometry test should check that the rectangles are exactly the new values for fluencyTitle and closeFluency, and that the close rect lies inside the window width.